A snapshot taken right after start-up catches the screen mid-animation, for example with the bars still sliding in. Snapshots are then not the true resting screen and are not repeatable. Tests and the snapshot option need a way to wait until the animations under way have ended, with a time limit.

HeadlessHost now offers runUntilIdle, advance and advanceFrames. None of them knows whether the shared Animator still has work, so callers must guess a duration. I want one call that drains pending work, then steps time until ui::detail::Animator::shared() stops running or maxSeconds of clock time has passed, drains again, and reports whether everything came to rest. On the manual clock (clock_ set) I step by ui::FrameClock::kFrameInterval through advance, so frames tick as they would live. On the real clock I run the run loop once, for at most a frame interval or the time left before the deadline, whichever is smaller. An animation that never ends must not hang the host, so the loop is bounded and returns false. The default limit is 5 seconds.

The snapshot path in runUserInterface should call this before writeSnapshot. A test should start an animation on the manual clock and check that settle returns true and the animator has stopped. It should also check that an endless animation returns false once the limit is reached.